Two error-reporting statements in swpruncmd run past the project's line-length limit. One is the failed drive change and the other is the failed chdir. They should be rewrapped to fit the formatting style. Nothing about behaviour or message text should change, so the code stays readable and passes formatting checks.

In swpruncmd the code first strips an optional drive prefix from folder_arg and then changes directory. If rt::fs::diskchange fails, it calls run_error with 1001 and a message naming the drive letter, all in a one-line if-statement. If rt::fs::chdir_working returns nonzero, it calls run_error with 1002 and a message built from the current drive letter and the remaining path. Both statements are much longer than the surrounding lines and probably exceed the configured column limit. Any formatter run would flag or rewrite them.

I am only reflowing these two statements. The run_error call goes onto its own line under the diskchange condition. The long concatenation for 1002 breaks before the ": " + work tail, with a continuation indent. The string literals, the _866 suffixes, the error codes and the order of concatenation all stay exactly as they are, so runtime behaviour is identical. I am not adding braces or restructuring anything, to keep the change to whitespace only. No new test is needed beyond confirming that the existing error paths still produce the same codes and messages.